Several source files each define their own file-local constant with the same generic name for "quiet NaN". This probably breaks or risks breaking a build that compiles several sources as one unit, where those local definitions clash. Each file's local names should be distinct and say what the value means there. Chart record behaviour must stay exactly the same.

The chart records code keeps a file-local `kNaN` as the filler for missing cells. `addColumn` seeds a new column with it. `put` pushes it, or inserts it at the sorted position, into every live column when a new date arrives. `value` returns it for an unknown column or an out-of-range record. At least two other files define an identically named `kNaN` in their own anonymous namespaces: the chart reader and the bar-folding code. Other files reuse generic helper names the same way, such as `trimBlanks`, `displayKey` and a `detail` namespace. Anonymous namespaces do not help once sources are merged into one translation unit, so these probably collide. I'll give each file its own name that describes the role of the value. Here that name is `kMissing`, because the NaN marks a cell with no recorded value. The other files get `kNoPoint` and `kNoValue`, and the helpers get prefixed names.

A single shared header constant is an option, but each file means something slightly different by the NaN, and local names keep the files independent. The value is still `quiet_NaN()`, so nothing observable changes. Existing tests should cover `value` returning NaN for a bad column or record, and new dates padding other live columns with NaN. A build with the merged sources would confirm the clash is gone.